Template management needs two things that the user interaction layer cannot ask for today. It needs to let the user pick several files in one dialog, and to ask for a short line of text such as a new template name. The test double used in place of the real dialogs must be able to script these answers too. Otherwise the template flows cannot be driven or checked in tests without a real UI.

The Prompt interface is gaining two pure virtuals, openFileNames and inputText, along with an InputRequest carrying title, label and offered text. Every implementation therefore has to follow. The scripted test prompt today queues int answers for messages and single paths for file dialogs, and it records messages and file requests. I'm giving it two more queues, one of QStringList for multi-file picks and one of QString for input boxes, plus a recorded list of InputRequests. A test can then assert on the label and offered text.

I'm keeping these apart from the existing m_files queue on purpose. If one path queue were shared, a test could feed a single-file answer to a multi-file dialog by accident, and a mix-up of order would go unnoticed. Like the existing methods, an unexpected dialog with nothing queued throws a logic_error naming the title. allAnswersUsed must count the new queues, or leftover scripted answers would pass silently, and clear() must empty them. A null QString answers an input box as Cancel does, matching the real prompt, which returns a null text when the dialog is not accepted. The header comment should say so. Tests should pin down that queued lists come back in order and that an unexpected input box throws.